Saving a large notebook builds the whole encoded file in memory and then hands that whole buffer to the atomic write, so memory use grows with notebook size. Saves should keep memory bounded while still writing atomically and making the backup copy before the target is replaced.

Today WriteNotebook calls BuildNotebookImage to get the full image, then passes it to writeFileAtomically with a callback that makes the backup copy. AtomicFileWriter could write the temporary file a piece at a time. But its commit() takes no callback: the in-place path calls writeInPlace with an empty one, and the normal path flushes and commits in one condition. So there is no way to make the backup before the replace. I give commit() the same optional beforeReplace hook that writeFileAtomically has, defaulting to empty so current callers keep working. The in-place path passes the hook through to writeInPlace. In the normal path, the hook runs between flush and commit. Making the backup up front instead would touch the backup even when a later step of the save fails.

If the flush fails, I read errorString() before cancelWriting(), since cancelling may reset it, then report through writeError. That probably throws, so the hook never runs. It still needs a look to confirm writeError cannot return there. Tests should check that streaming produces the same bytes as the in-memory build. They should also check that the backup holds the old contents, that the in-place path runs the hook, and that a failed flush leaves neither a backup nor a changed target.